When board files already in a folder were written for a different display than the one now chosen, the write summary does not say so. The kept files are left alone and this display's versions go beside them as ".new" files. The summary should name those beside-files and warn that the folder holds another display's board files. Without that, users may build against the wrong display without noticing.

The writer now checks each kept board file against this run's display. For vu_ziz_config.h it compares the configured columns and rows. For the other files it compares the display kind. When they differ, the kept file stays and the fresh bytes go beside it as name + ".new". The result is probably reported through otherDisplayFiles, and since those are also freshly written they count among freshCopies. The summary text has to reflect this. It should list the beside-files by base name after the kept list, and it should add a warning that names the ".new" files so the user knows which ones belong to this display.

The test case in writeSummary_data starts from the existing "written" result and keeps main.c and Makefile. It sets the matching .new paths as both otherDisplayFiles and freshCopies. It then pins the exact sentence: the "written beside kept files" clause, its placement before the menu_items.c source, and the warning appended after "Create files at 10:20:30." The file order must follow the input order.